A drive is marked busy, held, or matched to a running task only by its own whole-disk name. An APFS volume's container has a different name from the physical disk that carries it. So an eject or a write on one name does not block work on the other, even though both are the same drive. Every name of a drive should count as that drive.

Right now the busy check turns a volume identifier into one whole-disk name with wholeDiskIdentifier and compares only that. An APFS volume like disk6s1 maps to its synthesized container disk. The physical disk under it is a different name, so a hold on one never blocks the other. The drive list probably reads the physical store already, so I'm adding a physicalDisk field to DiskInfo and a wholeDisks() method. It returns the volume's own whole disk, plus the physical disk when that is known and not already in the list. That way each name appears once. I'm putting this on DiskInfo, not in AppState, because DiskListView's task matching needs the same set of names, and the struct is the one place both can reach.

physicalDisk can be empty on a DiskInfo that came from somewhere other than the drive list. In that case AppState should look up the listed disk with the same identifier to fill it in, so it needs a lookup helper. Holds, releases, tasks' target drives and the multi-installer job all have to use the full list. Release has to free exactly the list that was held. Tests should cover wholeDisks() with an empty physical disk, a physical disk equal to the whole disk, and a different one. They should also check that a hold on the physical disk makes the container's volume busy.